The supervisor's process matching can be fooled by another user's processes that only take the name of a suite program, an instance, a probed server or the supervisor itself. The test helpers cannot yet start such decoys. We need tests proving that only root's real processes are recognised, restarted, reported by "-status" and stopped.

The test helper header has StartByHand, which launches a program the way an operator would, and Kill, but nothing that runs a process under a different user. To check that the daemon leaves other users' look-alikes alone, I need decoys that are unprivileged and that report whatever argv[0] I choose. Running bash -c with "exec -a NAME sleep 300" under setpriv as nobody/nogroup, with supplementary groups cleared, gets me both. The child goes through vorn_test::StartChild with its last argument true, which probably gives it a session of its own. Because exec makes the returned pid the decoy itself, the tests can check Alive on it and Kill it later.

There is a race: until bash has exec'd, Cmdline(pid) still shows the setpriv or bash arguments, so a test might kill the real program while the decoy is not yet visible. So the helper waits, up to 10 s, for argv[0] to equal the requested name. It returns the pid even on timeout and lets the assertions report what went wrong. The names I mean to test cover an altered letter case, an argv[0] that holds an instance's arguments, the full nginx path, and the supervisor's own name and path.